The folder-name cache drops folders in the order they were first scanned, even when they are still in use. A large folder looked up again and again while its new subfolders are scanned gets dropped and then rescanned at high cost. Folders that are still being used should stay cached.

In the lookup path, a hit in `Cached(st)` whose times still match `SameTimes` is used as it is, and `folders_` is left untouched. Only `Scan` changes the order of `folders_`: it erases any entry with the same device and inode, and probably inserts the fresh one at the front. So the order reflects when each folder was last scanned, not when it was last used. When the cache trims itself, a big parent that is hit over and over looks old next to the subfolders just scanned, so it is dropped first and rescanned on the next lookup. I want hits to count as use, so the eviction order becomes least recently used.

The simplest fix is to move the hit entry to the front of `folders_`. I do this with `std::rotate` over the range up to and including that entry, which keeps the others in their relative order. It needs no second structure or timestamps. The pointer comes from `Cached`, which searches `folders_`, so `find_if` always finds it and `at + 1` is valid. If the entry is already first, the rotation does nothing. Everything runs under `lock_`. I still need to check that `Scan` really inserts at the front and that eviction removes from the back, so that front means newest. A test should cache a parent, then scan enough subfolders to fill the cache while looking the parent up between them. It should check that the parent is never rescanned and that an unused folder is dropped instead.